Velmora ignores its command line. Files and folders given to it, whether from a terminal or a file manager's "Open with", are dropped, so the only way to fill the erase list is drag and drop. `velmora --help` and `--version` print nothing useful, and without a display they fail with the "no display available" error. Qt's own `-platform` and `-display` options are not taken into account when checking for a display. The About box also hard-codes its version number. I want paths on the command line to open the erase list already filled, just as a drop would. I want help and version to answer on the terminal even with no display, and unknown options to be rejected with a message.

Right now `main` checks `displayAvailable()`, which looks only at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If none fits, it prints a one-line error and returns 2. Otherwise it builds the `QApplication`, sets the organization and application names for `QSettings`, shows the window and queues `offerLeftoverRemoval`. Nothing reads `argv` beyond what Qt takes for itself. Separately, the About dialog hard-codes "v4.9.1".

Help and version have to work before the display check, because constructing a `QApplication` with no display aborts the process. So I'll scan `argv` first, stopping at `--`, for `-h`, `--help`, `-?`, `-v` and `--version`. When one is found, I build a plain `QCoreApplication` and let `QCommandLineParser::process` print and exit. The normal path then runs the same parser against the `QApplication`, which also makes unknown options end with Qt's message. To keep the two parsers from drifting, the identity setup and the parser description each go into a helper, `setIdentity` and `describe`. The version comes from a `VELMORA_VERSION` define, and the About text uses it too, so the number lives in one place. The build probably has to provide that define, which still needs a look.

For the paths I won't use `positionalArguments()`. It returns `QString`s, and a file name that isn't UTF-8 would not survive the decoding. `dropEvent` already goes to some trouble to keep raw bytes. Instead I'll read `argv` after `QApplication` has been constructed, since Qt strips its own options from `argc`/`argv` at that point. Arguments starting with `-` are skipped until `--`; after that, everything counts. Empty arguments are skipped. Relative paths are joined to `QFile::encodeName(QDir::currentPath())`. Because `parser.process` exits on unknown options, any dashed argument that reaches this loop is one the parser accepted, so skipping it loses nothing.

`displayAvailable` should respect Qt's own options. A `-platform`/`--platform` value, given either as the next argument or after `=`, replaces the environment value, so `-platform offscreen` counts as non-empty and passes. A `-display` followed by a value is taken as a display being available. The bounds check `i + 1 < argc` keeps a trailing bare `-platform` from reading past the end of `argv`.

The window needs an entry point, `openWithEntries`. It switches to the erase-file page the way the button does, then adds the paths. The sorting of files and folders that lives in `dropEvent` moves into `addEntries`, so a drop and the command line behave identically: files are appended first, then each folder's listing and the folder itself, then the placeholder is updated. `dropEvent` keeps its wait box and the `acceptProposedAction` call, and only collects the local-file paths as bytes. In `main`, I'll call `openWithEntries` after `window.show()` and before the `offerLeftoverRemoval` timer fires.

The test should start the built binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. It should check that `--version` exits 0 and prints "Velmora" followed by the version, and that `--help` exits 0 and shows "[FILE|FOLDER...]". It should then call `openWithEntries` with a temporary folder containing a file, plus a loose file. The checks are that the outer page is `pageEraseFileFlow` and that the list reads the file, then the folder's inner file, then the folder. That needs the test build to know the app path and the version as defines, which I'll have to wire up.